Background threads that ask drives for their icon and label, or hand a drive to the shell, hold only a plain reference to the system seam. They may outlive the window, and nothing keeps the seam alive for them. A failure on the drive-look thread can also escape it. These threads should keep what they use, and a failure should still let the gathering finish.

Today DriveLookGatherer keeps a raw SystemSeam pointer, and its detached thread calls VolumeLabel through that pointer. The header only asks that the seam outlive the windows. But the destructor never waits, so a drive that is slow to answer can call into a seam that is already gone. The loop also runs with no try block, so an exception thrown by ThreadCom, ShellIconIndex or VolumeLabel escapes the detached thread. That probably ends the process, and `done` never runs. I am switching the constructor to take a shared_ptr that Shared holds, so the thread keeps the seam alive. I am moving the loop into a private static Gather that returns false when the gatherer is abandoned. That lets the thread body wrap COM setup and gathering in one try. A caught failure keeps the looks already stored and still falls through to the code that marks the gathering finished, wakes waiters and calls `done`.

Callers now have to pass a shared_ptr. MainWindowServices::system becomes shared, and the benchmark wraps its static seam in a non-owning aliasing pointer. ShellOpenInBackground gets the same ownership change. Tests should check three things: the seam stays valid after the gatherer is destroyed mid-gather, an abandoned gather stops without storing further looks, and a throwing VolumeLabel still ends in `done` with earlier looks kept.